Callers need to check snapshots recorded earlier against what an engine holds now. For each recorded special, they want to know whether the snapshot is there, definitely gone, or unknown, with a reason they can read. The simulated engine cannot answer this yet, so it cannot stand in for LVM or GPFS when that check is tested.

Separately, when a simulated snapshot creation fails, its cleanup assumes the snapshot was already written to the saved state. It misbehaves when it was not, and the real error gets lost.

The other engines are gaining a `findRecorded` lookup that takes a list of specials and returns one answer per special, in the same order. The simulated engine probably has to implement it too. Its specials come from `snapshotSpecial` as `origin.id@name`, so the lookup is simple. I load `state()` once, and only when the list is non-empty. For each special I scan `s.snapshots` for a matching `device`. A match is Present, and I build the `Snap` the same way `createSnap` returns it.

When there is no match, I split at the last '@' to find the origin. Only when `s.volume(origin)` exists do I report Absent, because only then do I know the snapshot is really gone rather than never visible. Otherwise the answer keeps its default presence and gets a reason naming the missing volume and `m_dir`. A special with no '@' gives an empty origin, and I name the whole special in that reason instead. This mirrors LVM, which says Absent only when the volume group was actually read.

In `createSnap`'s catch block, the code reloads the state and erases at `now.snapshot(name) - now.snapshots.data()`. If the failure happened before the snapshot was saved, or something else already removed it, `snapshot(name)` probably returns null. The iterator is then garbage. I guard on the pointer, and erase and save only when the snapshot exists. The original exception still rethrows either way.

Tests should cover four lookups: a present snapshot, a missing snapshot on an existing volume, a special on an unregistered volume, and a special with no '@'. They should also check that answers keep input order, and that a creation failing before any snapshot is recorded rethrows cleanly.